`velkaro-cli watch` records only one parallel port: the one `--port` names, or else the first port found. On a machine with several ports, you cannot see in one recording how their lines move against each other. Running one watch per port gives separate files with separate clocks.

Without `--port`, watch should sample every port found and record all of them in a single file, with every record telling which port it belongs to. VCD output should stay readable in PulseView. With `--port`, watch should still record just that one port.

Today watch goes through the same path as read, write, set and toggle. `RunCli` asks `chosenPort`, which returns `foundPorts().front()` when there is no `--port`, and hands that one `FoundPort` to `watch`. The `WatchPlan` carries a single `base` and a single `byteReads` flag. The `WatchHeader` carries one address text and one access text. So a machine with ports at 378 and 278 only ever gets 378 watched. Nothing in the records names the port, because there was only ever one.

What I want is for the plan to hold the list of ports, as `FoundPort` values with their base and byte-reads flag. The header should hold one address and access pair per port. `Session::watch` then builds the list itself: the one `chosenPort` gives when `--port` is set, otherwise everything `foundPorts()` returns. If the list is empty it refuses with the same "no parallel port found" message the other commands give, so I pull that message into one helper. I could instead loop over ports in the CLI and run separate watches. I reject that because the point is one recording with one start time and one interleaved stream of changes, and one sampling loop over all ports gives exactly that.

Several edge cases follow from this. Each port needs its own first record holding every line, since the previous levels are per port. `--until` has to mean the condition holding on a port, and the help text should say so. In VCD, each port gets its own scope. Wire names probably have to carry the port when there are several, such as `ACK_378` and `ACK_278`, or a reader like sigrok would likely see duplicate channel names. The text, CSV and JSONL records gain a field naming the port. In CSV that shifts the data column one place to the right, which is probably a port column just after the time. The help for the command, for `--port`, for `--until` and for `--format` all need rewording. The benchmark that calls `Watch` directly also needs updating to the new plan and header shapes.

Existing tests that build a plan by hand now set `plan.ports` to a single entry for 378 instead of `plan.base`. They pass the header's ports as a list holding one `{"378", "simulated"}` pair. The CSV counting test still expects 4000 records and 4004 rows. The only change there is that the counter value now sits in column 2 rather than column 1.

The sigrok test is where the new behaviour gets pinned down. I drop `--port 278` and keep `--lines ACK,Busy`, so the simulated 378 and 278 are both watched. Then I read sigrok's "; Channels" comment and expect `ACK_378`, `Busy_378`, `ACK_278`, `Busy_278` in that order, which follows the found-port order and the register model's line order. ACK on 278 is low for the first 250 of each 1000 reads, and the open lines of 378 and Busy of 278 stay high. So with `--count 5`, the distinct level rows should alternate between "1,1,0,1" and "1,1,1,1", three times each. That checks the port-suffixed naming and that both ports really are sampled.